Several entries in the plug-in's main menu fall short. "Check now" under the update settings is greyed out and does nothing. When a newer version has been found, the menu gives no sign of it and offers no way to see what is new or where to download it. Turning "Show hidden presets" on or off does not change an open preset list until it is rebuilt some other way. The Delta, Unity and Sidechain listen switches should reach the host the same way as the processor's own switching does, so hosts see one consistent gesture per change.

Today `buildMainMenu` adds "Check now" with a null action and the enabled flag set to false, so the row is only a placeholder. Nothing at the top of the menu reflects the state of `vesk::online::UpdateChecker::instance()`. The "Show hidden presets" action flips `skarvel::presets::setShowHiddenPresets` and stops there, so an open `presetBrowser` keeps showing the old list. `addListenSwitch` takes the APVTS and calls the local `setSwitchWithGesture`, which wraps begin, set and end around the normalised value.

For the update entry I want a reusable piece next to the other menu helpers rather than inline code in the editor. The top bar's status chip needs the same update information and the same alert. So a helper in MenuParts adds the "Update available: …" row only when `isUpdateAvailable()` is true, and does nothing otherwise. The editor passes it a callback that opens `vesk::showUpdateAlert` with `menuLook`. The helper reads `info()` at click time, not at build time, so the alert shows the latest data.

Menu callbacks run after the menu closes, and the editor may be gone by then. That is why I capture a `juce::Component::SafePointer<TorvelEditor>` once at the top of `buildMainMenu`, and both the update callback and the hidden-presets callback check `getComponent()` before touching the editor. For hidden presets I also check that `presetBrowser` is non-null, because the list may simply not be open; in that case flipping the setting is enough. "Check now" becomes a real action through the existing `act` helper and calls `editor.link.checkNow()`. I still need to look at what `link` does with a check already in flight, and how its result reaches the chip and the menu.

For the listen switches I am dropping the APVTS route and calling `processor.setSwitchParameter (id, !on)`. The editor's close path already turns listening modes off with one gesture each. A second, separate helper for the menu risks the two paths drifting apart, so the menu should go through the processor too. Once nothing uses `setSwitchWithGesture`, it goes away from MenuParts. One edge case: `on` is read when the menu is built, so if the host changes the mode before the click, `!on` may already match. The old helper skipped a change that matched the current state, and I need to check that `setSwitchParameter` does the same, so a stale click does not send a useless gesture.

Other places should follow the same behaviour. The top bar gets a status chip whose text comes from `updateChipText` in `refreshTopBar`, and a click on a chip that starts with "UPDATE" opens the same alert. `savePreset` should refresh an open browser after a successful save, and still show the write-failed message when saving fails. The MIDI learn tooltips with the middle dot should go through `juce::String::fromUTF8` so the byte sequence is read correctly.

For tests, the editor suite's gesture checks should rely on a small `juce::AudioProcessorListener` that records begin, set and end per parameter ID. That replaces the X11-bound recorder. Closing with modes on should still give exactly "bse" per mode and a total count of three per mode. I would add cases where clicking a listen row in the menu produces exactly one "bse" for that ID, where the update row appears only when an update is available, and where toggling hidden presets refreshes an open browser.